The CLI's failure messages for SI, Sx3, SW9 and the acknowledged commands say only that the scale stayed silent. They give no clue about the line in use, so a user can't tell a wrong port from a dead scale. `ports` has no JSON output, although `info`, `module show` and others are meant to feed scripts. `info` also names three SW9 lines `extraText1`, `extraNumber` and `extraText2`, which suggests a meaning they don't have. Wanted: every "did not answer" failure carries the session's hint about the line. `ports --json` should give a machine-readable object. `info` should call those lines by their numbers (`line4`, `line6`, `line7`) in both its text and JSON output.

Today `acknowledged` takes only the accepted flag and the mnemonic, so its failure text can't say anything about the connection. `weighSi` reports "the scale sent no weight". `weighSx3` and `runInfo` report a bare "did not answer". The session already has `lineHint()`, and appending it to each of these messages is the cheapest way to turn a silent timeout into something actionable. I also want the SI message to read like the others: "the scale did not answer SI: …". To reach the session, `acknowledged` needs the `CommandContext`, so its one caller in `runAcknowledged` passes `context` through.

For `ports`, the loop currently builds text inline while it walks the `comports` answer, and then counts USB converters. Adding JSON means I need the data before choosing a format. So I collect the serial names into a `QStringList` first. Then I read the converter count and turn it into a plain integer: zero when `toInt` fails, and clamped with `std::max` so a negative answer gives no entries. The device can be released right after the count is read, before any output work. That keeps the `Release()` call on one path instead of after both branches.

JSON objects are being written as hand-assembled `QStringLiteral` templates with chains of `.arg()`. The old `info` version shows how fragile that is: mixed `.arg` overloads and positional placeholders that must line up with `texts[n]`. Rather than write another template for `ports`, and now `module show` too, I'm adding `RecordFormat::jsonObjectLine`. It takes ordered name/JSON-value pairs, quotes the names with `jsonString`, and ends the object with a newline. Callers pass values already encoded: strings through `jsonString`, numbers as bare text. That keeps `serialNumber`, `line6` and `baud` unquoted and preserves member order. For `ports` the values are JSON arrays built by joining escaped port names, and USB indexes 1 through the count. An empty list still yields `[]`.

In `runInfo`, the `texts` vector indexed by position is what made both outputs hard to read. Plain local strings filled inside the `answered` lambda are clearer, and the "anything non-empty" check becomes a direct conjunction over the five texts. The lambda now captures by reference because it writes all of them. The renaming matters here. Lines 4, 6 and 7 of SW9 have no fixed meaning, so naming them by number is honest. The text output and the JSON share the same keys. A comment above the function records why, and the command's help text should list the seven keys so users can find them.

Elsewhere, the command table must accept `json` for `ports` and `module`. The shared `results` list then has no users, so it goes. The `module show` handler gains the JSON branch plus the `moduleParity` value, and the help text mentions baud and parity. Renaming `info`'s keys is a visible output change. Anything that parses `extraText1`/`extraNumber`/`extraText2` still needs a look.

Tests should pin the exact `ports --json` shape, including the empty and uncounted cases. They should check the seven `info` keys in order in both formats, with `serialNumber` and `line6` as JSON numbers. They should also check that each failure path's message ends with the session's line hint rather than the old wording.